Choosing a recording line doesn't reliably capture from that line. The engine opens its capture stream by the line's user-visible description. Descriptions need not be unique, and they aren't what the sound server opens by. Also, when no line is chosen, or the chosen line has disappeared, the engine keeps recording from the stale choice. The chosen source should be recorded even if someone changes the default source afterwards, and otherwise the default source should be used.

Today Engine::recordSetInput bails out with false when there is no mixer, the line is negative, or the index is past recordingLines(). In all of these cases it leaves inputDevice_ untouched, so an earlier choice lingers. When InputOn is set, it stores lines.at(line) as inputDevice_. That value is the description, such as "Monitor of ToneSink", not the server's source name such as "tonesink.monitor". So the capture stream is opened with a string the server probably doesn't treat as a source name, and two sources can share a description.

I'll ask the mixer backend for the server's name through a new virtual lineName(), which returns empty by default, with PulseMixerBackend and the test stub implementing it. The name is fetched before taking mutex_. For an invalid or vanished line, I'll clear inputDevice_ under the lock so capture falls back to the default source, and still return false. Tests should check two things. First, a chosen line keeps being recorded after set-default-source points elsewhere. Second, line -1 and an unloaded sink's monitor both record whatever the default source is.